Editor windows still lean on process-wide state. The count that names untitled windows (NoName1.DCK, NoName2.DCK, …) is a global that is never reset, and a window finds its main frame through a global lookup, quietly skipping the menu refresh when none is registered. As a result, tests share one counter and one frame, and a window's numbering depends on whatever ran before it. Each editor window should belong to the shell frame it is made for, and take its untitled number and its menu updates from that frame. A test should then get the same numbering no matter what ran earlier.

Today TEditForm is built with only an optional parent widget. In FormCreate it bumps the global NoNameCount and hands the new value to doc_.makeUp, which gives the window its made-up name and title. In menuChanged it asks the global ShellHost() for the frame and calls UpdateMenu only if one exists. The editor tests follow the same pattern: they read NoNameCount directly to work out the expected "NoName" names, and they create windows with no link to any frame. Only the MDI closing test builds a TTestShellHost, and even there the window finds that host through the global, not because it was made for it.

This is the root of the problem. The window has no owner of its own, so its identity and its menu behaviour come from whatever global state happens to be current. The untitled counter carries over from one test to the next, and a window made outside a frame silently skips the menu refresh instead of failing.

The surrounding code points to the fix. TMdiChild is also becoming host-aware, and the view and diagram forms, the builder dialog and the bench are moving to an explicit host or its state. So I give TEditForm's constructor a required TShellHost& and pass it through to TMdiChild. The counter moves into the shell state, where ProgramDir and SetupPaths already live, and FormCreate increments host().state().NoNameCount. menuChanged then just calls host().UpdateMenu(). I thought about leaving the counter global and only injecting the host, but then the counter would still leak between tests. I also thought about keeping a fallback to ShellHost(), but a required reference is simpler and removes the null branch.

In the test fixture I add a TTestShellHost member, host_, and openFile builds every form for it. As a class member it is created before each test body runs and destroyed after it. The forms are locals or unique_ptrs inside the test, so they are gone before host_ is. The closing test keeps its own local main and makes its form for main, because that window has to be an actual MDI child of that frame.

The numbering test now reads its baseline from host_.state().NoNameCount. It still checks relative values: the first new window gets n+1 and a third gets n+3, because the opened file uses up a number as well. The taken-name Save As test builds its chosen file name from the same per-host count, so it stays consistent with f.FileName(). Every bare TEditForm in the tests needs host_, including the comment-toggle, palette, missing-file, FIFO, changed-since-read and print tests. Outside this file, the bench needs a host of its own, and any production code that creates editor windows has to pass the main window's host. That last part still needs a look.

The tests should pin down three things: untitled names are numbered from the owning host's counter, an opened file still takes a number, and the windows behave as before when made for an explicit host. With a fresh host per fixture, the numbering no longer depends on what ran earlier.